Several diplomat test fixtures set one player's opinion of another by reading the current opinion and adding a memory that covers the difference. This is repeated in several places and easy to get wrong. Tests should be able to set an opinion to an exact value in one step.

Today the `aggrieved()` and `scheming()` fixtures both do the same two-step dance. They read `core::sim::opinion::opinion_of(t.g, 0, 1)`, then call `t.remember(0, 1, MemoryKind::plot, -60 - now)` so the resulting opinion lands at -60. The `set_opinion` helper in another test file does the same with `MemoryKind::deal`. Each copy depends on that subtraction being right, and each copy picks a memory kind that plays no part in what the test is checking. I'd rather have the `Table` fixture provide one `opinion_to(a, b, value)` call that does this itself, and have every fixture use it.

Here, once the fixtures stop calling `remember` directly, the `MemoryKind` using-declaration is no longer needed. The tick and temper setup stays as it is. One open question is which memory kind `opinion_to` uses inside. If a test ever depends on the opinion coming from a plot memory rather than a deal memory, that test needs a look. `set_opinion` still asserts that `opinion_of` equals the requested value, which pins down what the helper has to guarantee.